The spectrum panel tests work harder than they should to get a spectrum. To analyse a file, they drive a whole window-style run. That run needs a system clock, the program-wide values and a UI that answers the file dialog. Afterwards the tests have to throw away the elapsed-time message. The tests also keep a private fake UI that duplicates the shared test fake, and they mark a cancelled dialog with an empty path.

I want these tests to get their spectra straight from the analysis of a file and to use the one shared fake UI. A cancelled choice should be stated as "no answer", not as an empty string. This keeps the tests in step with the engine as it now stands and stops fakes drifting apart.

Today `runAnalysis` fills `controls` and builds a `platform::SystemClock`. It also builds an `engine::GlobalDefine` from `computePI()`. It loads `ui.choices` with the path so the run's file dialog picks it, and constructs an `engine::AnalysisRun` over ui, files, clock and globals. It then expects `FFT_Main()` to succeed and clears `ui.messages` to drop the elapsed-time notice. Finally it dereferences `lastSpectra()`. None of this is what the panel tests care about: they only want a spectrum to feed into `showRun`.

The engine now separates two things: reading the analysis parameters from the control contents, and analysing one file with those parameters, the text files and PI. The analysis header the tests include changes accordingly, so the run object is no longer the way in. I'll read the parameters with `readAnalysisParameters(controls)` and pass `reading.params`, the path, `files` and `computePI()` to `analyseFile`. I'll check `result.analysed()` and return `result.spectra`. No clock, no globals struct and no scripted dialog answer are needed. The message clearing for elapsed time also goes, because no UI takes part in the analysis. I need `engine/global_define.h` for `computePI`, and the std text files header now lives under `platform/std/`.

I could keep a local wrapper that mimics the old run. But the other callers are dropping their own UI fakes in the same spirit: the batch tool's UI class and the bench's fixed-choice UI both go. A test-local copy would only be one more fake to keep aligned. So `RecordingUi` goes, and the fixture holds a `testing::FakePlatformUi` from `support/fakes.h`. The recorded messages then become structs, so the refusal test reads `.style` and `.strText` instead of `.second` and `.first`.

Cancel handling is the edge I have to get right. `RecordingUi` treated an empty string, or an exhausted script, as a cancel. The dialog test scripts two reference files and then a cancel. With the shared fake the cancel is written as `std::nullopt` in `ui.choices`. This probably reflects the dialog's answer becoming optional. I still need to check how the fake behaves when its script runs out, and whether it raises or returns on cancel. The panel's open-reference loop must stop cleanly either way.

`runAnalysis` does not look at the reading's refusal text, unlike the shared analysis harness, which expects it to be empty. The fixture's controls are start-up values plus a valid maximum voltage and band choice, so the reading should pass. A refusal would probably also make `analysed()` false, and that expectation still catches it. I may add the refusal check here too if it reads clearly.

The tests should keep pinning down the same behaviour. Each bad reference file is refused with exactly one exclamation message that names the file. Every such message except the one for `empty.csv` also mentions "行目", and the plot is left as it was. Choosing references through the dialog opens each file in its own colour until the cancel ends the sequence. Because spectra now come straight from the analysis, any difference in the plots would point at the panel, not at run plumbing.